The library's output sink bakes the console's choice of stdout or stderr into every piece of text and every message. Programs embedding the library, such as the Python binding, should get messages as structured codes and fields and choose their own destination. Console output must stay exactly as it is.

Today `OutputSink::write` takes a `Stream` plus an `OutputKind` that includes `message`, and `Message` carries a `stream` field. Where a warning or error goes is therefore fixed inside the run, although it is really the console's policy. I am moving that policy into a free function, `consoleStream(MessageCode)`. Messages get their own `message(const Message&)` callback, and `write` keeps only trace and result text, which the console always prints on standard output. I considered keeping the stream argument and letting sinks ignore it, but that leaves every caller still being told a console decision.

Every sink has to follow: the console sink, `printMessages`, the counting and forwarding sinks, the Python `stream` property and repr, and the test capture sinks. The include path becomes `api/api.h`. In this regression test, `StandardOutput` should collect all `write` text, plus message text only where `consoleStream` says out. That keeps the expected standard output byte-for-byte the same, so warnings still land on stdout and reader complaints do not.